The mesh‑2 and mesh‑3 alternative checks in the check chain each carry their own copy of the same logic: try each stored arrangement in turn under a header, stop at the first whose residual passes, and otherwise fall back to summing the voltages with their signs. The copies have already drifted. Mesh 2 records its residual after writing its block and confirming, while mesh 3 records it first. I want both meshes to follow one definition, so that a fix to one cannot miss the other. The worked text each mesh produces must stay as it is.

Right now meshTwoAlternatives and meshThreeAlternatives each define a local holds lambda and then run the same loop. For every formula in arrangements.meshTwo or arrangements.meshThree they call appendHeader, build a sum through meshSum with the arrangement applied to source and state.voltages, and return as soon as holds reports a pass. If none passes and canSumWithSigns allows it, they add one more header and try withSigns, opening with kWithTheirSigns. The loop and the fallback are the same in both. The only real differences are the mesh number and what a passing block looks like: mesh 2 writes appendMeshTwoBlock followed by kEndLine, and mesh 3 writes appendMeshThreeLines.

The lambdas also differ in order. Mesh 3 calls storeResidual before it checks passes, so the residual is stored before confirm. Mesh 2 checks first, writes the block, confirms, and only then stores the residual. I don't think the difference is intended. Two hand‑written copies have simply drifted, and that drift is the reason to merge them.

I plan to lift holds into a free function in the anonymous namespace next to withSigns. It takes the mesh number, the sum, the opening text and the state. It always stores the residual first and returns false early on a failure, so a failing sum never writes a block, which would read as a success. On a pass it writes the opening if there is one, then the mesh‑specific block, branching on mesh == 2 to add the end line, and then confirms. A second function, otherArrangements, runs the loop and the signed fallback given the mesh and its formula vector, and the two public functions become one‑line calls. I could instead template on a block‑writer callback, but with only two meshes and a two‑way difference a plain branch on the mesh number is easier to read. Passing the formula vector separately, rather than picking it inside from arrangements, keeps the caller in charge of which list is used.

The ordering is the edge case to watch. Mesh 2 will now store its residual before confirm(state, 2) runs, where before it stored it after. If confirm reads or resets the stored residual for that mesh, mesh 2's behaviour changes. I still need to look at confirm and storeResidual to make sure they are independent. The worked text itself should not change, because the header, opening, block and end line come out in the same order as before. The early return is also fine: every formula still gets its header, and the loop stops at the first pass just as it does now.

Nothing else should need to change. The public signatures of meshTwoAlternatives and meshThreeAlternatives stay the same, and the helpers they call (appendHeader, meshSum, withSigns, canSumWithSigns) are used exactly as before. The new helpers live in the anonymous namespace, so nothing outside the file sees them.

Tests should pin down, for both meshes, a case where a later arrangement passes after earlier ones fail. The text should have one header per arrangement tried and a block only for the passing one. They should also cover the signed fallback passing with its kWithTheirSigns opening, the case where everything fails and no block is written, and the stored residual and confirmation state afterwards. For mesh 2 in particular, the tests should check that the residual and confirmation agree with the old order.